Opening the movements screen still does heavy work on the main thread, even though an index is already kept ready for it. The order the screen first shows gets sorted on the main thread as the screen opens. Every screen that opens also hashes the notes and aliases again, even when they have not changed since the last index was built. Opening should feel instant: the first order should already be sorted, and the note and alias hashes should be made once and reused. A real edit to a note must still show up in search.

Today MovementIndexShelf::follow builds its inputs with MovementsScreenModel::indexSources(m_sources) and no memo. It then calls m_index->sync, either directly when DerivedValueSignals::isSynchronousEverywhere() holds, or on a worker through QtConcurrent. The sync brings the index up to date and stops there. A screen that borrows the index still has to sort it into its default order when it opens, and that happens on the main thread. In refreshRows the screen passes its own m_indexSourcesMemo, so the shelf and each new screen hash the annotations and document counts separately. Opening a screen therefore repeats work the shelf could already have done.

I plan to route both the synchronous path and the worker through one static bringUpToDate helper. It syncs the index and then calls index.order(MovementsScreenModel::defaultSortOrder). The sort then happens wherever the shelf follows, which is off the main thread except in synchronous test mode. For the hashing, the shelf will own an IndexSourcesMemo, use it in follow, and expose it through indexSourcesMemo(). refreshRows should use the shelf's memo when m_sources.indexShelf is set, and fall back to its own memo otherwise. I prefer this to keeping one memo per screen and copying results between them, because a single memo keeps the shelf and the screens handing the same shared containers to the index. That sharing is also what lets the shelf's check on unchanged sources stay cheap. Both callers of the memo are on the main thread: follow is called from the main thread, and the worker only receives the finished sources. So sharing the memo needs no locking, though I still want to check that follow never runs off the main thread.

There are some edge cases. If ordering an index that is already sorted can return early, the sort stays cheap after small syncs, but I should check that order really returns early when nothing moved. A stale memo must never hide an edit, so a changed note has to produce new hashes. Screens opened without a shelf must keep working with their private memo.

In the shelf test I need the account id to save notes, so init will keep the result of addAccount in a member instead of only checking it. The first test copies the kept index, records bytes(), orders the copy by the default order and checks that the size is unchanged. I use that as a sign that the shelf already sorted it, both after the first read and after a category change has been followed. The second test saves a note on the first transaction, then opens and closes a screen a few times. Each round it checks that the kept index's annotations and document counts are isSharedWith the earlier ones. Finally it saves a different note, opens a screen, searches for the new text and expects the transaction to appear. That last step pins down that reusing the memo never hides an edit.